The buffer manager's block cache has no limit today. MaxRAM is stored but never enforced: every image read from a file stays mapped until its file goes away. Transaction copies can never leave memory, and the trim that should shed blocks does nothing. A large table scan or a big transaction therefore grows memory without bound. I want the mapped images to count against the MaxRAM budget. Loading past the budget should drop the oldest clean committed images so they are read again when needed. Pinned, loading, queued and changed blocks must stay. Images that cannot be reread from disk should be parked in the temporary storage when it has room. Cache hits and misses should be counted.

Right now a TnxCacheBlock is just a mapped buffer. The destructor unmaps and frees whenever cbHandle is set, and Block() returns cbBlock directly. Both CheckedEvict overrides return erNone, with a comment saying the budget is not applied yet. CountAccess is an empty inline, so no recency order exists to pick victims from. bmRemoveExcessBlocks is an empty stub. Nothing evicts, so memory grows with every block touched.

First the cache block needs a real state. A mapped image counts its pages, nxBlockPages(cbSize), in a per-manager atomic counter. SetPageCounter moves the count when the block changes owner. Evict writes the image to the temporary storage when HasSpaceFor says it fits, then unmaps it, moves to cbsStored and subtracts the pages. Block() maps a stored image back through a private MapBack, which reads the slot and releases the mapping if the read throws. The destructor branches on state: unmap and decrement when mapped, or release the temp slot when stored. A failed release is swallowed so the destructor cannot throw. I prefer an explicit state over testing cbHandle, because a stored block has no handle but still owns a slot.

The read-only block's eviction policy has to follow what can be recovered. A block that is pinned (robRefCount above zero), loading, waiting or unwritten stays. A block in a temporary file, or a new one, has no disk copy, so it can only be parked via Evict. Some objects must survive while their image goes: transaction copies refer to them, they sit on a block-list tail, or they are block 0, which the file holds through fiBlockZero. For those I only drop the cache block, and the committed image is reread later. Everything else is dropped entirely through nxsrDropBlock. A modified block is never reread from disk. It stays while its read-only block is pinned, and otherwise it is parked when storage has room. Without a temp store the copies simply stay.

For recency, CountAccess becomes a virtual that moves a read-only block to the tail of the manager's in-use list. It has to ignore blocks not on the list, meaning no prev pointer and not the head. Cache hits are counted in Block and misses in CacheBlockNeeded. Commit hands the image to a flush that writes outside the padlock, so I force the image to be mapped there first. SetCacheBlock gives the manager's counter and temp store to every adopted block. The manager's destructor must free its scratch blocks. Changing the temp store while images may be parked in it would leave them pointing at freed storage. SetTempStoreSize should therefore throw error 12289 when the in-use list is non-empty or the store is in use.

Several members leave this file: SetMaxRAM, the stats forwarding functions and the empty bmRemoveExcessBlocks. Their budget-aware replacements belong elsewhere in the manager. The header also needs the new members, the virtual CountAccess and the updated comments. The trim loop, MaxPages and the 1000 ms back-off after a fruitless pass probably live in another file, and I still need to check that they call CheckedEvict in list order.

Tests should pin down several things. SetMaxRAM(10) should give 1280 pages. Loading 2561 blocks against a 2560-page budget keeps the mapped pages within budget, drops block 1 and keeps block 2561 and block 0. Pinning every block leaves all images intact. An unforced pass within 1000 ms of a failed one does nothing, and one after the window trims. Without temp storage, transaction copies survive and commit correctly.